The shared form and look widgets still carry old prefixes: "MF" on the style, menu, button and date-field classes, and "Mac" on the spinner, search box, title bar and detail pane. These prefixes no longer describe what the widgets are, and the mix of two schemes makes the code harder to read and search. The wanted outcome is consistent, descriptive names across the UI code, with no change in behaviour.

The menu builder in ManageMenus takes a list of MFMenuItem and walks it. It adds a separator for Divider and a disabled action for Header. For Action it adds an entry whose icon, when it has one, is tinted with MFStyle::red when the item is destructive and MFStyle::primary at 0.8 otherwise. Nothing about this logic is wrong. The problem is naming: the "MF" prefix is unclear, and the sibling widgets use a different "Mac" prefix. Since the style and menu-item types are being renamed to FormStyle and FormMenuItem, this file has to follow. That means the include of the style header, the build signature, the loop variable, the Kind enum cases and the two colour helpers. The declaration of build in the matching header has to take FormMenuItem too, and that header still needs a look.

I'm keeping this a pure rename, not adding aliases for the old names. Aliases would leave two names for each thing, which is the mess I'm trying to remove. Other views that use MFMenu, MFDateField, MacSpinner, MacSearchBox, MacTitleBar and MacDetailPane get the same treatment. Signal references such as &MFDateField::dateChanged must be updated as well, or they won't compile. Object names and accessible names stay as they are, so lookups by name keep working. The check is mainly that the project builds and existing tests pass. A menu test could still confirm that dividers, disabled headers and tinted destructive actions come out as before.